Saving the private state document gets slow as the mailbox grows. Every save serialises every mail and every received record from scratch, even when only one mail arrived or one flag changed. For a long mailbox that is tens of megabytes of JSON. Saves should cost roughly a copy of the text instead. The output must stay byte-for-byte identical to a full write, however the document was changed. It must also stay correct across copies of the document written on different threads. Callers should also be able to supply a buffer whose memory the text is written into.

Today `PrivateState::toJson` builds a `JsonWriter` sized by `expectedSize` and walks everything. `writeMails` calls `mail.writeJson` for each inbox and sent mail. The `received` hash writes an upper-cased brace-less key and then the record. Nothing from the previous write survives, so a commit after one new mail re-escapes every subject and body. Those mails and received records are the bulk of the document. Identity, route, contacts and the peer tables are small, so I leave them written fresh.

I can't track dirtiness. The fields are public and get changed in place: a subject character assigned, a body appended to, a peer key byte poked, a hash entry edited through an iterator. No setter exists to flag anything. So I reuse by comparison instead. I keep, per mail id and per received key, the value last written and its text. If the current value compares equal, I copy the text; otherwise I write it anew. Comparing is far cheaper than escaping kilobytes of text. Keeping the old value is probably cheap too, thanks to Qt's implicit sharing: an in-place edit of the document detaches, so the kept copy stays the old one. I'll put the generic part in a `JsonTextCache` template keyed by `QUuid`, with a caller-supplied "writes alike" predicate.

The predicate matters because equality is not quite "same text". A date of 0 and -0 compare equal but are written differently. So for mails I require `operator==` plus matching `std::signbit` of the date. Received records write alike exactly when equal. For received entries the key text goes inside the cached chunk, so one lookup covers key and value. A mail that moves from inbox to sent keeps its text, since it's keyed by id and the mail's text doesn't depend on its list. A mail replaced under the same id fails the comparison and is rewritten. To keep memory bounded, each `toJson` is a round: `beginRound` and `endRound` let the cache drop whatever the last document didn't write. So it holds at most the records of the last document. If `toJson` throws for a non-finite date mid-round, `endRound` is skipped, and I need to check that the cache copes with a round left open.

Where the cache lives: `PrivateState` is a value type that gets copied, and the save path writes from a copy. So the cache has to be shared across copies. I'll add a `StateJsonCacheRef` member holding a `shared_ptr`. Its `operator==` always returns true, so the defaulted equality of `PrivateState` is unchanged. New documents get a fresh cache. Since copies may call `toJson` on several threads, the cache carries a mutex held for the whole write. They take turns, which is fine given the write is now mostly copying.

Other changes: the header needs the member and a forward-declared `StateJsonCache`. It also needs a `toJson(QByteArray buffer)` overload that passes the buffer to a `JsonWriter(QByteArray, qsizetype)` constructor, which needs a look to confirm it exists. The plain `toJson()` forwards an empty buffer. I'll also tidy `expectedSize` slightly. The save benchmark should model the real pattern: each round is the previous document plus one mail, written from a copy through the same vault.

Tests should pin down that after one write, each kind of change yields exactly the text of a write with a fresh cache. The kinds are: in-place subject and body edits, delivery and request status, a peer key byte, 0 turned to -0, a replacement under the same id, a move between lists, removals and additions, and received-record edits, removals and replacements. Tests should also cover concurrent `toJson` on copies from several threads producing correct text, and `size()` staying within the last document's record count.